The data transfer dialog still takes the old designer context bag, while the other dialogs are moving to the designer session. It should take the session and read port descriptions from it, so all dialogs share one source of project-wide state.

Today DataTransferDialog and ShowDataTransferDialog take a DesignerContext, and they pass it on to ItemListDialog and DataTransferItemDialog. The row text and Apply read port protocols straight off the context's portProtocols member. The other dialogs (event list, element properties, communication, global settings) are being moved to DesignerSession. If this one stays behind, callers have to keep both objects around, and the port data could come from two places. So I switch the header declarations and the implementation to DesignerSession. Address text and AddItem then get a pointer to m_session.PortDescriptions(). That relies on ItemListDialog holding m_session, and on DataTransferItemDialog taking a session, so both probably need the same change. I still need to check them.

Callers of ShowDataTransferDialog, probably the main window's menu handlers, have to pass the session. Tests that build DataTransferDialog need a session too. A test should check that row addresses still render with the session's port descriptions, and that Apply stores the items and sets the modified flag. It should also check that ShowDataTransferDialog still returns false when no project is open.